Closing the table window goes through a helper that takes a "can close" out-parameter. The helper always sets it to true and ignores the farewell box's answer, so the branch that would refuse the close is dead. The close path should say plainly that the window always closes after the farewell message, whatever the player answers.

Today, once closeEvent is past the move-in-progress retry, it seeds CanClose as true and calls AskToClose. AskToClose shows FarewellText through Seams.MessageBoxes with YesNo buttons, throws away the returned button, and sets CanClose to true. The Event->ignore() branch can never run. The helper suggests a veto that does not exist. The easiest fix is to take that suggestion away: inline the message box into closeEvent, accept the event unconditionally, and add a short comment saying the answer does not matter. Making the answer actually veto the close is the other route, but that would change behaviour, and nothing asks for it.

The declaration of AskToClose in the class header goes too. The retry path that waits on CloseRetryMs stays as it is. In the test startup, the stubbed MessageBoxes seam returns int(QMessageBox::Ok) instead of mrOk, which probably keeps it in Qt's own button values. A test should pin down two things. The farewell box is invoked exactly once on close. The window closes even when the seam returns a "No" answer.